When a serial port will not open, the message says only that it cannot be opened and gives the system's text. Users cannot tell whether the device is missing, already in use, or not accessible. For a missing device, the message should also list the ports the system actually has, so the user can pick the right "ComPort No.".

Today the Qt serial port header keeps only m_openError as a string. The reader's open returns plain text, and reportUnopenablePort prefixes it with "kann nicht geöffnet werden". No cause survives from the open, so the reception cannot word a message for each case. I want the port interface to carry two more things: a classified cause from openFailure(), and availablePorts(). The Qt header declares both. openFailure returns a stored m_openFailure member that defaults to Other and is reset at the start of each open. I use a classification rather than parsing the error text because Qt reports both a SerialPortError and a system errno. A PermissionError with EBUSY or EEXIST (another program's lock file) really means the port is in use, not that access is refused.

The fake port in the tests needs matching fields, and the reader's open has to return the cause together with the text. The reception lists ports only for NoSuchDevice. Tests should pin the classification table, check that a missing device's message lists each system port, and check that a pty held by another process reports InUse.